Tray menus that rely on libdbusmenu don't work with our status notifier item. libdbusmenu delivers clicks in batches through EventGroup, not one at a time through Event, and our exported menu apparently doesn't answer that call, so the click is lost. A click sent as part of a group should choose the entry exactly as a single Event does. The reply should list the ids in the group that the menu doesn't know.

DBusMenuExporter already has an EventGroup slot. It walks the events and collects the ids it doesn't recognise. But its parameter is spelled DBusMenuEvents, which is an alias of QList<DBusMenuEvent>. Qt D-Bus matches a slot's parameter types by the name written in the signature. Only the QList form gets registered (through the alias at registration time), so the alias name is unknown to it. The method is therefore probably skipped silently when the interface is built. GetGroupProperties, with its DBusMenuItemPropertiesList return, and the ItemsPropertiesUpdated signal have the same problem, and so do the SniIconPixmaps properties on the item adaptor.

I could register each alias name as a metatype as well. That is fragile, though: the next alias added would fail the same way and nothing would report it. I'd rather delete the aliases from the header and spell out QList<…> everywhere, in the exporter's slots and signals, in the adaptor's Q_PROPERTYs, in the item's members, and in registerStatusNotifierTypes. I'll add a comment in the header explaining why, so nobody brings the aliases back.

The test should behave like a real client. That means it builds its own (isvu) structure marshalled independently of the production types, registers that structure and its list, and calls EventGroup with one valid line and one bogus id, 98. The reply must be exactly [98]. The valid click must still reach the chooser, so the chosen list grows after the existing single Event click. Putting an unknown id in the same group also confirms that one bad id doesn't stop the good one from being handled.